ConvertImageNames, ConvertDataFiles and the map tile conversion each open with the same run-start steps. They check the folders, list the source files by extension, refuse more than 10000 files, and report "NO SOURCE DATA FOUND !" when nothing is found. Because each copy is kept by hand, a fix to one is easily missed in the others. I want one shared start of run that all of them use, with unchanged messages and outcomes. I also want it pinned that a run with too many sources is refused before anything is written or deleted.

Today ConvertImageNames and ConvertDataFiles each call CheckFolders with source and destination and kDifferentPaths. They then call ListSourceFiles with their own extensions (".BMP", or ".TXT", ".POI", ".TRK"), compare the count against kMaxSourceFiles, and on an empty list append the no-source line through hooks.Append and return NoSourceData. ConvertMapTiles does the same but also passes its work folder to CheckFolders. The three copies differ only in the folder list, the extensions and the vector they fill.

I will move this into a shared helper that takes the folder list (source first, destination second, then any others), the "different" text, the extensions, the hooks and the output vector. It returns an optional RunResult: nullopt means carry on. Returning an optional keeps each caller to a single if with an early return of *end. A bool plus out-parameters would be clumsier. Because source and destination are read from positions 0 and 1 of the list, the header comment has to spell out that order. Everything else stays as before: the refusal and no-source texts, and the fact that the message names the source folder. The helper fills the caller's vector, so ConvertDataFiles still calls SortUnique on names afterwards, and the picture-name path still derives eight-character base names from files. The local `error` string in the callers is no longer needed for listing, but I leave it in place because later code may still use it; that needs a check.

A test should pin the limit. I will write 10001 empty ".TXT" sources with delete_sources on and run ConvertDataFiles. The result should be Refused with the exact "MORE THAN 10000 SOURCE FILES IN … !" message, the destination should stay empty, and all 10001 sources should still exist.